The table of powers of ten that a double holds exactly, 1e0 through 1e22, is written out twice: once in the watch number formatting and once in the quote number parsing. Each copy carries its own "largest power" constant under a different name. The two can drift apart. The table should live in one place that both files use.

Today the formatting code keeps its own kExactPowersOfTen array and derives kMostExactDecimals from the array's size minus one. The parsing code in NumberRules keeps an identical array, but its bound, kMostExactPower, is hardcoded as 22. Both files lean on the same fact: dividing or multiplying by one of these powers rounds only once. If one list were ever changed and the other not, formatting and parsing would disagree about when the fast path applies. I'm putting the array and its largest index into a shared header under the quotes module, which the watch code already includes from. Deriving the bound from the array size, as the formatter does, keeps the two from diverging. That is better than copying the literal 22.

The fast paths themselves keep their logic. In shownValueByArithmetic, decimals outside 0 through the largest index still returns nullopt. In convert, exact digits with powers from minus the bound to plus the bound still take the exact route, and everything else still falls through to from_chars. Tests should pin down both edges, 22 and 23 decimals or exponents. They should also check that every table entry equals the matching power of ten, and that round trips through both paths are unchanged.